The action sheet and the alert view each tear down their dimming overlay and content in their own way when dismissed. Both fade the overlay when animated and then notify the delegate, but they remove the views in a different order, and the logic is copied. Dismissal should behave the same for both, driven by one shared routine.

Right now `UIActionSheet::dismissWithClickedButtonIndex` builds a `finish` lambda. It removes the sheet, removes the overlay if the weak pointer still locks, and resets `overlay_`. Then it calls `actionSheetDidDismissWithButtonIndex` and erases the sheet from `shownSheets()`. When the call is animated and the overlay exists, it first fades the overlay's alpha to 0 over `kDuration`. `UIAlertView` does the same thing but removes the overlay before the view. The dimming view created by `UIDimmingView::showOver` is what both of them take down, so that class should own the teardown. I'm adding a static on it that takes the weak overlay, the content, the animated flag, the duration and a completion. Each caller then passes only its own delegate call and list bookkeeping. The shared helper settles on removing the overlay first and then the content, so the action sheet's order changes.

I read `overlay_` out with `std::exchange(overlay_, {})` when dismissal begins, instead of resetting it inside the completion. That way a late completion can no longer clear an overlay that a re-show probably set in the meantime. The fade still runs only when `animated` is true and the overlay still locks; otherwise teardown is immediate. `self` stays captured so the view outlives the animation. `<utility>` is needed for `std::exchange`. Tests should check three things. A non-animated dismiss removes both views and fires the did-dismiss callback right away. An animated dismiss defers the callback until the fade completes. If the overlay has already gone, dismissal still completes.